When an INI section is scanned, the find events hand values like "0x1F" or "-4" to the number handler, but a hexadecimal value written in the "$1f" form goes to the text handler instead. Both hex spellings should be delivered as the same number. Values that only look like "$" forms, such as a bare "$" or "$-1", should stay text.

In TIniSaveProps::ScanSection, each non-empty entry goes through ParseIniInteger when OnFindOrdValue is set. If that yields a number, the entry goes to OnFindOrdValue; otherwise it falls to OnFindStrValue. ParseIniInteger handles decimal with a sign and the "0x" prefix, so "$1f" is treated as text even though it means the same value. I don't want to widen ParseIniInteger itself, because other loading paths rely on it and probably should not start taking "$". Instead I'll add a small local helper in the anonymous namespace that rewrites a leading "$" to "0x" and passes the result to ParseIniInteger. ScanSection then calls that helper.

On edge cases: I only rewrite when the value is longer than one character, so a lone "$" stays text. For "$-1", the rewrite gives "0x-1", and I expect ParseIniInteger to reject that, so it reaches the string event unchanged. When OnFindOrdValue is unset, nothing is parsed and every entry with a non-empty key and value reaches OnFindStrValue as written. The find-events test should add "$1f" (which must arrive as 31), "$" and "$-1", and check both the ordinal path and the string-only path.